When a test that counts captured error lines fails, the failure only reports the wrong count, not what the lines said. Failing error-count assertions should print the captured error lines, so a broken run shows at once which unexpected message appeared.

In ProgramTest, DamagedStoreIsOneLineNamingBothFiles and FailingTerminalIsReportedAndThePaneStays both assert that errors.lines.size() equals 1u. If a second error sneaks in, or none arrives, gtest only prints the two sizes. The messages themselves are the useful part, and without them I have to rerun under a debugger or add prints to find out what went wrong. The later expectations already stream the line with << line, but they never run when the count assertion fails first.

I want to keep the size check, because "exactly one line" is the point of these tests. So I stream ::testing::PrintToString(errors.lines) onto the ASSERT_EQ, which prints the whole vector only on failure. Elsewhere, the checks that expect no errors become EXPECT_EQ or ASSERT_EQ against an empty std::vector<std::string>, which prints the vector directly. That also replaces the first-line-only << h.errors.lines.front() in the system-ports test. The count check in the start-missing test gets the same printed vector. The tests still pin down the same behaviour as before. Only the failure output changes.